The batch and sweep commands write their warnings, notes and interruption messages to stderr by hand, in many separate places. Each place repeats the "vellomar-batch: " prefix, adds its own newline, and decides for itself which parts of the text get made printable. Some messages escape a path or an error string, and others escape nothing. I want every diagnostic from these commands to go out the same way. That means the same prefix and line ending, and printable escaping applied to the whole message, so a new message cannot forget any of them.

Right now this file builds each diagnostic with an ostream chain such as err << "vellomar-batch: ..." << printable(x) << "\n". It applies printable only to the pieces it judges risky: the PNG folder in the interrupted message, and error plus the CSV path in the no-picture message. It also defines refuse here, which prefixes, makes printable and returns an exit code. The sweep code does the same by hand in several places, and it calls refuse as well. So the prefix and the escaping rules are copied across files, and whether a message is escaped depends on each author remembering to do it.

I'll route every such message through a single tell(err, message), which probably adds the prefix, makes the whole message printable and ends the line. refuse moves out of this file so it can live beside tell and probably reuse it. Its callers here and in the sweep code still need to see a declaration, and I need to check the header they include. Once nothing here calls printable directly, the printable include goes.

The main alternative is to keep the chains and just add the missing printable calls. That would fix today's messages but leave the next one to get wrong in the same way, so I prefer the single path. Making the whole string printable, instead of selected parts, should leave the fixed ASCII wording unchanged. Numbers now go through std::to_string to build one string before the call. In the interrupted message, the ternary already yields a std::string, so concatenating it with the literal works. The long note about correlated seeds stays one line with no internal newline, because tell supplies the ending.

Tests should check that each message keeps its exact wording and prefix and ends in exactly one newline. They should include the replicas == 1 interrupted case with and without time-lapse frames, and the multi-replica case with its counts. A path or gnuplot error containing a control character should come out escaped in the no-picture message. The exit codes from refuse, interruptedExitCode and the plot result should stay as they are.